Pressing F10 in the main window or the editor window does nothing today. On most desktops F10 opens a window's first menu, and keyboard-only and screen-reader users rely on it to reach the menus. Both windows should open their first menu when F10 is pressed.

Qt binds no key to the menu bar, so our QMainWindow subclasses TForm1 and TForm2 only reach their menus through Alt mnemonics such as Alt+F. I want one small helper, beside installKeyPress in this keyboard helper file, that takes a QMainWindow and attaches a QShortcut for Qt::Key_F10 parented to that window. When the shortcut fires, the helper calls setActiveAction on the first action of menuBar(). A window-level shortcut is simpler than a key filter on every child, and it keeps working whatever widget has focus. If the menu bar has no actions, the helper does nothing.

The header needs a forward declaration of QMainWindow and the function declaration. The .cpp file needs QMainWindow, QMenuBar and QShortcut included. Both constructors then call the helper. The test should press F10 in Form1 and, after activating Form2, in Form2, and check that each window's File1 menu becomes visible.